The quote list window tests for the Qt front end and the Win32 front end each keep their own copies of the same helpers: opening a quote book in a folder, filling the list with two plates, going to the list page, playing a list of steps, and adding many I-beam rows at once. These copies already differ. The Qt tests add the ten thousand rows inline, and the list-page tab clicks are spelled out in many places. I want both suites to share one definition of these steps so they cannot drift apart. Test behaviour should stay the same.

In this Qt test file there is a file-local `openBook` that builds a `QuoteBook` from a folder and the current clock. There is a `play` overload that takes a `WindowDriver` and a vector of steps and calls `testing::play` once per step. There is also `twoPlates`, which presses the add key, tabs three times, types "2", adds again, and then clicks main tab 12 and tool tab 2. The Win32 tests hold nearly the same block written for `Win32Driver`, plus an `addIBeams` helper. The Qt ten-thousand-row test instead writes that loop inline, with the same "工字钢"/"I<n>"/"100.00"/"4000" row. So the same fixtures exist twice, and they have already started to diverge.

My plan is one header under the test support folder, in `steel::testing`, that both files include. It holds `openBook`, `twoPlates`, `addIBeams`, and a new `toListPage` for the two tab clicks, because that pair turns up in the restart test, the damaged-file test and the ten-thousand-row test in both front ends. The step player has to work with either driver. I could write two overloads, but one template over the window type is simpler: it calls unqualified `play(window, step)`, so each driver's existing single-step overload is picked up. I'll name it `playSteps` and not `play`. Otherwise it would sit in the same namespace as the per-step `play` overloads, and a call with a braced list such as `{clickRow(page::list, 1), ...}` risks becoming ambiguous or deducing the wrong thing. A separate name keeps every call site clear.

The helpers are plain `inline` functions in a header, so both test binaries can include them without duplicate-symbol trouble. `twoPlates` still ends on the list page, same as before, so the export, print and restart tests play exactly the same keystrokes. I'm leaving the second-copy test's step list (add key, then the two tabs) as it is, just rewrapped for the new name. It isn't a pure "go to the list page" sequence, so it doesn't map onto either helper as it stands.

One subtle point is moving `ASSERT_EQ` out of the Qt test body and into `addIBeams`. A fatal assertion inside a void helper returns from the helper only, not from the test. If a row is refused, the failure is still recorded, but the test then goes on to the list page. The row-count checks will most likely fail on top of it. That is acceptable, because the first failure is still reported, and the Win32 suite already behaves this way. Still, it is a small change in how a failure shows up in the Qt test.

Beyond this file, the Win32 test file has to drop its local copies, include the header, and switch to `playSteps`, `toListPage` and the shared `addIBeams`. `pathOf` and `contentsOf` stay local here because they are Qt-specific. I still need to check that this file's namespace and using-declarations resolve `openBook` and the other helpers without qualification, and that the header's own includes (controls, quote book, steps, gtest) are enough on their own.

There is nothing new to test. Every existing test in both suites should pass unchanged, which shows that the shared steps match the old local ones. That covers the totals "16580.00" and "4000000.00", the 10,000-row count, the fixed row height, the selected row 9,999, and the damaged-file and read-only notes.